The graphics device is only supposed to be used from the thread that created it, but nothing enforces this outside the OpenGL backend's draw, clear and present calls. Those calls quietly return an error when made from another thread. The recording backend used in tests checks nothing, and neither do resource release or buffer unlock. That gap is how the loader thread once released a mesh's buffers while the main thread was using the device. Debug and sanitizer builds should stop at once on any such call and name the call. Release builds keep refusing what needs the context.

Today only GLDevice knows which thread owns it. It keeps its own thread id and an argument-less OnOwnerThread, and Present, Clear, DrawPrimitive and DrawIndexedPrimitive return GFX_INVALID_CALL when called from elsewhere. The base GfxDevice, the recording device and GfxResource do no thread check at all. A state change, a resource creation, an AddRef, a Release or an Unlock from the loader thread goes through without complaint, and with GL it reaches OpenGL with no current context. An error code that nobody reads also hides the caller. This is the likely reason the old buffer-release bug was hard to find.

I am moving ownership into GfxDevice. It gets a std::thread::id taken at construction and an OnOwnerThread(call) that takes the name of the call. In debug and sanitizer builds that function aborts with "<call> called from a thread other than the one that made the device", plus a stack trace under a sanitizer. In NDEBUG builds it just returns false, so the GL entry points keep their refusal path. AssertOwnerThread is the variant for places that refuse nothing, and it compiles to nothing in release. A StateChange(call) helper pairs the check with BeforeStateChange, so every setter gets the check in one place instead of each backend adding it. GfxResource::CheckThread forwards to the device. It skips orphaned resources, whose m_device is null and which belong to no thread. AddRef and Release call it, and so do Unlock and UnlockRect, after the "not locked" early return so that an invalid unlock stays a plain error. The GL unlock and destroy hooks also refuse off-thread. In release builds they leave GL names behind rather than delete them without a context. The GL class loses its private copy of the id and the <thread> include.

I chose aborting over just widening the error return because the bad caller has to be caught in tests. A return value from Release cannot even carry the error. Resource creation needs checking too, reported as "a resource's creation".

For tests, the existing GL test keeps its NDEBUG expectations. In debug it becomes a death test on "Clear". The recording device gets a death test covering a state change, a draw, a creation, a Release and a Lock/Unlock from another thread. Each case runs with the threadsafe death-test style, because a thread is spawned. Each also checks that the same call succeeds on the owner thread afterwards. The test must not release the buffer twice in the "released" case. The whole test is skipped under NDEBUG.